The game loop keeps one processor core busy the whole time it runs, even when the screen shows nothing that moves. Only the minimised or background state sleeps. Outside that state the loop updates and checks for messages as fast as it can, and merely skips drawing until a frame is due. The loop should instead wait between passes while staying responsive. A click or key should be handled at once, and frames should keep their usual rate while something animates. When nothing has moved and no input has come for a couple of seconds, the game should drop to a slow frame rate. The game tells the engine whether anything animates through SetAnimatingQuery.

Today `Run` calls `Tick` and `Frame` on every pass when not paused, or `LockedStep(0)` while the loader is busy, and then `PumpMessages`. `PumpMessages` drains everything `platform::PeekMessage` returns into the window procedure. The only wait is `platform::SleepMilliseconds(10)` while paused. `AdvanceRenderClock` decides whether a frame is drawn, but nothing makes the loop stop between frames. The result is a busy spin that updates far more often than it draws, and it does so even on a static menu.

My plan is to give each pass a due time and wait until then. While loading, the next pass is due one loading frame after the previous one, which is 1000 / kRenderStepsPerSecond ms. While the game is running, I take the part of a frame that `m_renderAccumulator` still lacks at 90 frames a second and turn it into milliseconds on the timer's clock. There is also an idle case. If the game has installed a query and its last answer was "not animating", and 2 s (kQuietAfterMs) have passed since the last input, the next pass is due kIdleFrameMs after the last drawn frame. That caps an idle game at 10 frames a second. The engine cannot tell whether a fade, counter or blinking cursor is still running, so the game has to answer that question. Without a query the loop never idles, which keeps current games unchanged.

A plain sleep until the due time would make input lag by up to 100 ms when idle, so the wait goes through a new `platform::WaitForMessage(ms)`. It waits on the X display socket when there is one, and otherwise in short sleeps that look at SDL's queue. Anything that arrives during the wait is pumped right away. Any message other than a mouse move sets `m_wakeNow`, so the next pass runs at once. Mouse moves can come in floods, so pumping goes through a `MESSAGE_PACER` that lets only part of them through before the next pass. Whatever it holds back also ends the wait early. Every message dispatch goes through a new `Dispatch` helper. What that helper does beyond calling the window procedure, such as stamping the input time, still needs to be settled in the source file.

There are some edge cases to handle. While paused, the wait is still 10 ms (kPausedWaitMs), but it waits for messages rather than sleeping, so an activation is seen quickly. After the window closes, the trailing loop keeps giving loading frames until the loader finishes, because the loader's wait for the logos needs them, so that loop also has to wait and pace. The clock is a `uint32_t`, so I compare using a signed difference to survive wraparound. I initialise `m_lastInputMs` in the constructor so the game does not start out idle. I also add `m_idlePaced` to mark a wait that was idle-paced, so the scene owes no frames for the longer gap. How the render clock uses that flag probably needs care in the source.

To make this testable, `TakeMessage` and `WaitForMessage` become virtual so a test can feed timed messages and advance a fake clock instead of sleeping. `PumpMessages` stays virtual, `RunPass` takes the work out of `Run`, and `IsInputQuiet` gives the game the same 2 s test. One existing expectation changes. The second update step used to be 10 ms and becomes 12 ms, because after the pump's 10 ms the loop now waits until the frame is due.

The tests should run the loop on the fake clock and check several things. Frames should come at about 90 a second while the game reports animation. They should drop to at most 10 a second once input has been quiet for 2 s and nothing animates. A click should bring the next pass at once instead of at the idle deadline. Loading frames should continue after a close until the loader ends. Finally, the paused state should wait instead of spinning.